The status JSON tooling still carries a test that pins the transition-history export as an array of reports, oldest first, with state names, cause, duration, per-client rows and per-step results. That history export is no longer wanted in this form, and the test keeps it locked in place. The test suite should stop requiring that history shape, while the remaining status JSON checks for single reports and client answers keep passing unchanged.

Right now the suite has a test, HistoryIsAnArrayOfReportsOldestFirst, that builds two Transition_report values, feeds them through history_json, wraps the result with json_line and parses it with nlohmann::json. It asserts a two-element array whose entries map numeric states to names ("startingup" to "running", "preparing" to "prepared4sd"), keeps the cause text and duration_ms, renders an empty clients list for the first report, and for the second exposes the client name "diag::dcm", its group "dcm" and the step status "success". As long as that test exists, history_json has to keep producing exactly this array, oldest first, so the history output cannot be dropped or reshaped.

I am deleting the test outright rather than rewriting its expectations, because the history-as-array output itself is what goes away. Whether history_json is removed or only changes callers probably depends on the wider change, and I still need to check whether anything else calls it or asserts on its output. The neighbouring tests stay as they are: the parameterised Answer_case suite covering client answers such as "dropped", and BytesThatAreNotUtf8DoNotBreakTheOutput, which builds a single Transition_report. Those still cover state naming, client rows and byte sanitising for one report, so dropping the history test does not lose checks that only it provided, apart from the ordering and array-wrapping guarantee. The row helper may also lose its last user here, so I should check that it is still referenced before assuming it can stay.